Two of our benchmark programs each carry their own identical copy of the code that opens the jars a make produces and reads out the payload entries: the ones named "capter", "text", or all digits. Both copies must agree on what counts as payload and how a read failure is reported, and keeping two copies in sync by hand is fragile. I want one shared definition that both benchmarks use, with behaviour unchanged, so that a later fix or rule change lands in one place.

In this benchmark, `isPayloadName` accepts "capter", "text", or a non-empty name made only of the digits 0 to 9. `payloadOf` opens each jar read-only with libzip and calls `qFatal` if the jar cannot be opened. It skips entries whose stat fails or whose name is not payload, reads each accepted entry into an uninitialized `QByteArray` of `st.size` bytes, and calls `qFatal` on a short read. It returns all entries in jar order. The other benchmark, the one with the peak-memory and 60 KB volume targets, holds a byte-for-byte identical pair. That duplication is the only thing wrong here.

I am moving both functions into a small shared header, `JarPayload.h`, under a `bench` namespace. Both benchmarks include it and call `bench::payloadOf(first.jars)`. The namespace keeps the helper from clashing with anything local. `isPayloadName` becomes an internal detail of the shared code. I considered having one benchmark include the other's source, but each has its own `parent` and `runChild`, so a neutral header is cleaner. The header needs to pull in what the code used: libzip, `QFile`, `QStringList`, `QByteArray`, `<vector>` and `<algorithm>`. If it is header-only, the functions need `inline` so that two translation units do not break the link. The build files probably need a look so both targets see the header's directory. I also need to check whether the now-unused includes in each benchmark can go.

Nothing about the behaviour should move. The empty-name rejection, the exact "capter"/"text" match and both `qFatal` messages carry over unchanged. I will check that by running both benchmarks and confirming the payload byte totals and `deflateSeconds` inputs come out the same. A small test could pin the name rule with cases such as "capter", "text", "123", "", "12a" and "Capter".